Every test that runs a module command on a scene has to include a separate command-run support header. It then calls a helper that takes the scene, the prior selection, the command, the update mode and optional faults all in one argument list. The result comes back with its code and lines nested one level down, under run.result. This is awkward. Building the host and running the command are two separate steps, and one cannot be reused without the other. Tests should be able to set up a host on a scene once, run a command on it, and read the code, lines and resulting selection straight off the run.

Today this allocation-failure test uses qztest::RunOnScene(scene, c.selection, c.command, UpdateMode::Deferred), which it gets from tests/support/command_run.h. It reads full.result.lines and run.result.code. It calls RunOnScene once for the full run. It then calls it again for every refusal index below the count of allocations. Each call builds a fresh host on the same scene with the same selection. The scene commands, parent commands and descendant commands tests use the same helper in the same way, and also read selectionAfter straight off the run, and the scene commands test reads editModeAfter too.

What I want is a split. The module fixture header will give a function that puts a host on a scene with a selection, a mode and optional faults. It will give a second function, RunCommand, that runs one command against that host. RunCommand returns a CommandRun whose code and lines sit at the top level, next to selectionAfter. The host then becomes something a test can hold, check or reuse. The RunOnScene helper would only bundle the two steps together. I prefer to drop it and its separate header rather than keep a thin wrapper next to the new pair. I should still check that nothing else includes command_run.h before I remove it.

In this file, each call becomes RunCommand(*HostOn(scene, c.selection, UpdateMode::Deferred), c.command). The host is built inside the expression on purpose. Each refusal run must still start from a clean host, as before. Otherwise the allocation counting and g_linesBeforeRefusal would mix state between runs. The allocations made while building the host were already inside the measured window with the old helper, so the counts should not move. Still, building the host through a different path could change how many allocations happen before the command starts. The per-index loop still covers whatever count it measures, so it stays sound.

The test itself should pin down the same things as before. At least one allocation must reach the replaced allocator. Every refusal must end with code 0. No lines may be sent after the refusal, and the lines sent must be a prefix of the full run's lines. Whether a refusal ever lands mid-walk must match c.refusedWhileWalking. Only the field access changes, from .result.lines to .lines and from .result.code to .code.